The generators' beat switch can't be driven from the mixer today. It has no mixer parameter, so it can't be set, recorded or replayed like the crossfades and the final stage. I want it in the mixer as "gen_beat", with a "cross_fade_gen_beat" companion. The existing parameters must keep their recording order so that old recordings still replay the same way.

The mixer parameter table is the recording order. Each entry has a name and a pointer to the live value it drives. It starts with cross_fade and ends at index 93 with master_levels. The actions tests write the count 94 in three places, across two tests. One is the check that every name and every live pointer in the table is unique. The other is ReplayedBlurIsClampedAndSavedOnce, which expects one event line per parameter after the first recorder_step at time 0. The generators' shared beat flag, shared_gen.beat, is not in the table, so the recorder never writes it and replay can't set it. I'll append the new entries after master_levels rather than put them near related switches. Inserting them in the middle would shift every later index and change what existing recordings mean.

Once the table grows, the hard-coded 94 breaks both tests. I'll compare against the table's count constant instead, so the uniqueness check and the count of lines at time 0 follow the table. The tests still need to pin the layout. Index 0 stays cross_fade and index 93 stays master_levels. Index 94 must be cross_fade_gen_beat. find_mixer_param("gen_beat") must point at shared_gen.beat, and that pointer must be unique like the rest. The range-class test probably needs a look too, to see how a 0/1 switch is classed.